The trailing comments in the public section of this UI class header are misaligned. `beginFrame` and `render` do not line up with the longer `draw` declaration, and the `showToast` and `openSettings` comments are padded too far. The header should read cleanly and match the project's formatting style.

Right now `draw` is the widest declaration in its group, and its comment sits two spaces after it. The comments on `beginFrame` and `render` start several columns earlier, so the block looks ragged. That probably happened because `draw`'s signature grew after the alignment was first set. The formatter's trailing-comment alignment would line all three comments up with `draw`'s column. `showToast` and `openSettings` sit together, separated from `draw` by a blank line, so they form their own group and only need their comments aligned with each other. That means two spaces after `showToast(std::string text);`, and the padding after `openSettings` shrinks to match.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the public interface stay the same. I am not hand-aligning each line. I will rely on the same alignment rule so that a formatter check, if the project runs one, stays quiet on this header. I will leave the comments on `setScale` and `wantsMouse` as they are, because each is already alone in its group.